The drive code mixes the decoding of MMC replies (the TOC, the full TOC, the current position and the sense data after TEST UNIT READY) with the libcdio calls that fetch them. None of that byte-level parsing can be tested without a real drive, and it trusts the reply more than it should: the TOC and full-TOC decoding read the reply's length field even when the reply is too short to hold it, and the current position is read with no length check. I want that decoding to be testable on its own, bounded by the bytes actually received, and to reject replies that are too short.

Right now each `PhysicalDrive` method runs its CDB and then parses the reply inline. `TestUnitReady` looks at bytes 12 and 13 of the sense data once `n >= 14`: ASC 0x3A means no disc, and 0x04/0x01 means the TOC is still being read. `readLayout` takes the big-endian length at bytes 0–1, adds 2, caps it at the buffer size, and walks 8-byte descriptors from offset 4. Point 0xAA is the lead-out, and points 1 to `CDDA_MAX_TRACKS` are tracks. It fails when there are no tracks or no lead-out. `ReadFullToc` clears the record, caps the length at what the descriptors array holds, rounds down to whole descriptors, and copies. `ReadCurrentPos` swaps the ADR/control nibbles and reads two be32 LBAs. The parsing itself is mostly right, but it sits behind libcdio, so no test can feed it bytes.

So I'll move the decoders into their own small unit. Each takes a pointer, a received length and, for all but the sense decoder, an output, and `PhysicalDrive` keeps only the command building and the call to `run`. I could have added a fake libcdio device to test through `PhysicalDrive` instead. That would mean mocking a C library just to check byte offsets, though, and the decoders are pure functions that need no device. The `be32` helper moves along with them, because this file no longer needs it.

The main reason for the split is the length handling, so each decoder checks the reply's own length against what arrived. For the plain TOC, a reply with fewer bytes than the 4-byte header must return false rather than read `reply[1]`. A length field that claims more than arrived is bounded by `received`, not trusted. When the bound cuts off the lead-out descriptor, the existing "no lead-out" rule already rejects the reply. For the full TOC, I'll round down to whole 11-byte descriptors within the smaller of the claimed and received length. A reply too short for its header gives a `dataLength` of 0 instead of the minimum of 2 the old code produced. The position decoder returns false for fewer than 16 bytes, and `ReadCurrentPos` turns that into `CDDA_ERR_FAILED` instead of always returning OK. The sense decoder keeps the byte-12/13 rules, treats a null pointer or a buffer shorter than 14 bytes as plain not-ready, and the caller passes 0 when `mmc_last_cmd_sense` returns a negative count.

Some caveats. `ReadFullToc` still allocates `alloc` bytes and passes `alloc` as the received size, because `run` doesn't report a transfer count. The bound there is the buffer, not the true transfer, and it is the most the call can know. `layout_` is still reset in `TestUnitReady`, and `readLayout` still only assigns on success. The ADR/control swap has to stay exactly as it is, with control in the high nibble.

The new header declares the four decoders in namespace `xacdda` and includes `disc_layout.h` for `DiscLayout` and the CDDA records. The implementation file has to be added to the build for both the library and the test target. I should probably check that the test target can link it without pulling in libcdio.

The tests should pin these down. A two-track TOC decodes the data track's start LBA, its control nibble and the lead-out. The same TOC cut to 20 bytes fails. An inflated length field still succeeds when bounded by what arrived. A 1-byte reply fails. The full TOC is cut to whole descriptors and becomes length 0 when only 3 bytes arrive. The position reply yields `adrControl` 0x41 from 0x14 and the right LBAs, and fails at 15 bytes. The sense decoder maps 0x3A, 0x04/0x01 and other ASCQs correctly, and falls back to not-ready for short or null sense data.